The Sources tests create their scratch folder under a name built only from the process id. They remove it by hand in SetUp and TearDown, the same way several other test suites do. Each suite repeats this setup, and names can collide. I want one shared way to get a fresh temporary folder that is cleaned up afterwards, used consistently across suites.

Today SourcesTest builds m_dir from the system temp directory plus "hexmonger-sources-" and the pid. SetUp deletes whatever is already at that path and recreates it, and TearDown calls fs::remove_all on it. Other fixtures each hand-roll a variant of the same idea. One builds its name from the pid and the test name, another uses mkdtemp, another restores permissions before deleting. Because of that the behaviour drifts from suite to suite. A pid-only name is also shared by every test in the process, so each test depends on its SetUp wiping leftovers first.

I'd rather every suite hold a shared testkit::TempFolder member constructed with a short label like "sources". Each test then gets its own folder from construction and loses it on destruction. I keep m_dir, initialised from m_temp.Path(), so the Write helper and the test bodies stay as they are. m_temp is declared before m_dir, so it is built first. The new header has to be included. Whether TempFolder gives write permission back before removing needs a look, because the check and secrets fixtures relied on that. Since other helpers move into a testkit namespace, references to them must follow.